Today a render only warns when the audio library refuses an effect's parameters outright and falls back to its defaults. An effect can also be installed so that it holds something other than what the user gave it, and that goes by without a word, so the output differs from what was asked. Every such installation should be reported, at the time it happens. Separately, a timed change read from a project file that falls at or past the end of the input should be skipped with a warning rather than failing the whole render. The project may have been saved for a longer input, so failing is too harsh. A change given on the command line should still refuse.

Right now Render records a Refusal, holding a frame and an effect index, whenever an effect's StreamOperation returns true. It does this once per effect before the first block, and again for each touched effect at a change's exact frame. WarnOfRefusals then prints one fixed sentence per entry: the parameters were refused and the library's defaults play. That true/false result is too coarse. An installation can succeed but hold a clamped or otherwise adjusted value, and the user never hears of it. StreamOperation now returns an Installed value that can say whether it differs from what was given. So the report carries Deviation entries instead, each holding the frame, the effect and that Installed.

I keep the capture points exactly where they are: the initial loop and the post-change loop inside the block loop. The latter sits in the region that must not allocate. The reserve of chain.Size() plus pending.size() still bounds the vector, because each of those places adds at most one entry per effect at the start and one per change. Adding the Installed payload changes the element size, not the count. The wording of the warning I move out of this file into InstallWarnings, which knows how to describe each kind of difference. WarnOfDeviations just turns each frame into seconds, using 0 when the rate is zero as before, and hands over the effect and its Installed. Probably that class also merges repeated warnings, which is a reason to route every entry through one instance rather than print each on its own.

For ChangePastTheEnd I branch on the new from_project flag on TimedChange. A project change past the end prints a warning naming its time and the input length, then returns. A command-line change still goes through UsageFail as before. The callers must then actually skip a change when this function returns, instead of assuming it never does. That needs a look wherever pending changes are built. The project loader also has to set from_project.

Tests should pin down several things. Accepted parameters produce no deviation. A deviating parameter is reported at frame 0 and at a later change's frame. A project change at exactly the input length warns and the render succeeds. The same change on the command line still fails.